The form view and the print preview each set up rendering in the same way. Each takes scroll units from the font, checks that the current format's printer has a resolution, falls back to 96 dpi when the screen reports none, and scales the printer page onto a screen bitmap. Each also declares its own "render failed" signal. The two copies can drift apart, so a fix in one can be missed in the other. Both views should share one setup, with the same failure signal and unchanged output at their zoom levels.

Today `FormView::render` and `PreviewWindow::render` open with nearly the same block. Each calls `takeUnitsFromFont`, reads `printerGeometry(currentFormat())`, and emits `renderFailed` and returns 0 when either resolution is zero. Each then reads `screenMetrics` with a 96 dpi fallback and calls `bitmapGeometry`. The only real difference is the scale. The form view uses `dpi * 5000 / resolution`, and the preview uses `zoom * dpi * 50 / resolution` with `zoom` from `zoomPercent()`. The first is the second at a zoom of 100. Both subclasses also declare `renderFailed` separately.

Both views already derive from `ScrolledBitmapView`, which owns `newBitmap` and `takeUnitsFromFont`. So I'll add a protected `startRender(int zoom, PageGeometry& geometry)` there. It returns 0 after emitting `renderFailed` and 1 when it has filled in the geometry, and I'll move the signal into that base class. The base header then needs `form/page_geometry.h`, and the base source probably needs `data/settings_state.h` for `printerGeometry` and `currentFormat`. Neither view needs `screen_metrics.h` any more. Inside the helper I'll widen `zoom` to `std::int64_t` before multiplying, as both copies do now in their own way, so large zooms or dpi values don't overflow. In the preview, `zoom` can then be a plain int, and the `static_cast<int>` calls around `drawFormPage` go away. The preview still needs `printerSettings(currentFormat())`, and the form view still needs `format` after the helper returns.

Anything that connects to `renderFailed` through the subclass type should still work once the signal is inherited, but the connections need a look. A test should check three things. The form view's geometry matches what it produced before at zoom 100. The preview's geometry scales with zoom as before. A printer with zero resolution makes both views emit `renderFailed` and return 0.